When a firmware upgrade runs from the command line, Ctrl-C, a closed terminal or a TERM signal does nothing to the upgrade. It keeps sending packets, or the process is cut off mid-transfer, and the servo may be left in its bootloader. The --each runs already stop cleanly on these signals. The wanted behaviour is that the command-line upgrade also stops between packets and leaves the bootloader, so a user who interrupts it does not end up with a stranded servo.

The terminal upgrade host, TerminalUpgradeHost, is built from a file name, an output stream, the terminal and quiet flags and a key-byte callback. It has no way to learn that the process was asked to stop. The upgrade interface now gives hosts an AbortRequested hook that defaults to false. It is checked before each packet, and the upgrade then leaves the bootloader without showing anything more. So the terminal host needs to answer that hook truthfully.

Rather than have the host install signal handlers itself, I pass in a std::function<bool()> next to keyByte and keep it as interrupted_. The CLI already tracks Ctrl-C, hang-up and TERM for --each, so whoever builds the host can probably hand over that same flag. Tests can hand in a stub. AbortRequested returns interrupted_ && interrupted_(), so an empty function means "never aborted" rather than a crash.

Every place that constructs TerminalUpgradeHost needs the extra argument, and that still needs a look. I also drop the UpgradeFailureText declaration here. The other module removes UpgradeOutcomeText too, and the unconfirmed-exit message is now built from the end's words plus the host's RecoveryAdvice, so the callers of UpgradeFailureText need to move over. The exit status of an interrupted upgrade is meant to be kExitInterrupted, which is 130. Tests should check three things: an interrupt stops the transfer between packets and leaves the bootloader; the run exits 130 with the acknowledgement printed once; and SIGINT, SIGHUP and SIGTERM all behave the same, as the --each test now does.